When a message box opens, its requests to be shown, raised and activated can sit in the display connection's buffer while the program keeps working. If the desktop minimises the box meanwhile, those late requests bring it back. Every request a box makes as it opens should reach the desktop at once, so a minimise the user makes afterwards sticks. The same should hold when boxes are brought back with their owner.

RunDialog calls gtk_window_present and then enters a GetMessageA loop. That loop hands out the program's own messages, such as timers, before it reads anything from the desktop. So the map, raise and activate requests stay in the GDK buffer until something flushes it. If a handler keeps the thread busy, the desktop gets those requests only after it may already have minimised the box with its owner, and they undo that minimise. BringBackDialogs has the same problem after its deiconify and present calls.

The presenter file already has a flush helper, SendRequestsNow, but it is file-local there. Rather than copy it, I'll move it into the gtk namespace, declare it in the header, and switch the presenter's callers to gtk::SendRequestsNow. Then RunDialog and BringBackDialogs can call it right after presenting. The test should stall the thread on the first tick and require that the box is already mapped and active before the minimise, and that it stays minimised.